The step history behind reverse stepping costs too much. It keeps one fixed-size record for every step, which is 22 MB for a million steps, and it writes that record inside the hot run loop. A fast continue therefore still has to stop and note each step on its own. I want it to take the newest N steps back just as exactly as now, but in far less memory. It should cost almost nothing per step, and a batch of steps should be notable in one go. That lets long runs stay fast and still be fully reversible.

Today `History` holds a ring of `Entry` records allocated once, `capacity` of them. Before each step, one of the three `Record` overloads runs. Each one goes through `Next`, which copies PC, S, A, X, Y and the seven flags field by field into the next slot and advances `m_next`. Depending on the overload, it then also stores up to two overwritten bytes, taken from `AccessesOf` or from a single address. `Undo` pops one record. The cost is a store of about 22 bytes on every single step. That comes to 22 MB for 1,000,000 steps. It also means the caller must know, before each step, which bytes that step writes. So the quiet continue loop has to call `Record` once per instruction and cannot hand whole runs to a batched board loop.

The key fact is that `StepBoard` is a function of the machine alone. Given a copy of the machine, replaying steps reproduces every later state exactly. So I keep a full `MachineState` copy every `interval` steps, with 65,536 as the default, in a ring allocated once. The ring holds enough slots to reach `capacity` steps back. For a million steps that is 17 copies of 64 KiB plus one buffer of `interval` undo records, about 2.6 MB. A step back replays from the newest copy before the current position into a scratch machine. While replaying, it fills the buffer with the same kind of `Entry` records as today, then undoes from that buffer one at a time. The next step back reuses the buffer until it runs out. The worst case is one replay of `interval` steps, roughly a millisecond.

I considered keeping per-step records and only batching how they are written. That still needs a write per step and the access prediction in the hot path. Copying the whole machine every step would be far worse. Checkpoints plus replay move the cost off the forward path entirely.

The API becomes `Record(m)` for one step, with no access needed, plus `Room(m)` and `Ran(n)` for a batch. `Room` takes a copy when none exists or when `m_sinceCopy >= m_interval`, then says how many steps may run before the next copy is due. `Ran` advances `m_position` and `m_sinceCopy`, caps `m_size` at `m_capacity`, and drops the buffer, because those records describe steps before the new ones.

There are several edge cases:
- A capacity of 0 must cost nothing: `Room` returns the maximum and `Ran` returns at once.
- After undoing part of the way, copies taken beyond the new position are stale and have to be discarded, so that stepping forward again takes fresh ones.
- When the ring is full, the oldest copy goes. `m_size` must never claim steps older than the oldest copy can reach.
- `Clear` now has to reset the copies, the position and the buffer, so it moves out of line.
`bytes()` now reports the copies and the buffer.

The session has to change with this. `StepForward` calls `history->Record(mm)` without the access. Building the trace record and the port-A console line moves into helpers, which lets the quiet continue probably run through a watched batched loop using `Room` and `Ran`; that still needs a look there.

The tests should run random programs that cover every opcode, the stop paths included, with both the default interval and a tiny one like 7, so replay crosses many copies. Each program should undo part of the way and check every state byte for byte. It should then step forward again from the middle, undo all the way, see `Undo` return false, and compare against the starting machine. The bounded-memory test should confirm that only the newest `capacity` steps come back.